When an ordered sink that closes groups at their opening prints an application whose function part is an abstraction, the "()" that marks the parenthesised abstraction is written at the application, before the function part's own output starts. Anything that hooks the start of each node, such as the per-node start hook, then sees the parenthesis outside the abstraction it belongs to. The parenthesis should come out as the first thing the abstraction prints, after its start. The unordered sink's output and the output of sinks that do not close at opening must not change.

Today, in `Nodo`, an application under a sink with `CierraAlAbrir` checks whether its function part `fn` is an abstraction. If it is, it writes `Literal("()")` right away, then pushes either the argument itself or, for `SinOrden`, whatever `Argumento` returns. For the unordered sink that order is correct, because the argument has already been printed. For the ordered sink, though, the next node printed is `fn`. At the top of `Nodo` that node gets its own `Empieza` call when `Quiere` is set, so the "()" lands before the abstraction's start rather than inside it. Per-node tracking probably sees a stray parenthesis between the application marker and the abstraction.

I want to split the two cases. `SinOrden` keeps its current behaviour unchanged. The ordered `CierraAlAbrir` case stops writing the literal at the application. It sets a member flag, `EnFuncion`, meaning "the node printed next is the function part of an application", and pushes `ap->Arg`. When `Nodo` then meets an abstraction with the flag set, it writes "()" after `Empieza` and before the "\\ ". Both the abstraction branch and the application branch clear the flag, so a function part that is itself an application does not pass it down to a deeper abstraction. A `static constexpr` `LugarAparte` keeps all of this compiled out for the other sinks. I'm not passing the fact down through the stack as a tagged bit, the way `eSigueCierra` is used. The function part is always the very next node printed, so one bool is enough and is cheaper. The variable case `EsVariable(fn)` is handled earlier, probably without going through this path, so the flag is never set for it. I should confirm that no other kind of node can be printed between setting and reading the flag.

A test should print `(\x. x) y`, and a nested case such as `((\x. x) y) z`, through an ordered closing sink with start hooks enabled. It should check that the parenthesis comes after the abstraction's start. It should also check that an abstraction in argument position or in body position gets no "()", and that the unordered sink's output is unchanged.